The scenario runner for the reception service reports only peak resident memory (ru_maxrss) for the service process. A peak cannot show whether memory keeps growing during a long run or levels off after startup, so a slow leak and a one-time startup cost look alike. The report should also give the service's memory shortly after it is up and again at the end of the run, covering total resident, the anonymous part and the proportional share, plus the change in anonymous memory between those two points. Then a leak shows up directly in each scenario's output.

Right now the child process that runs the service writes one header line to its result file: CPU seconds, wall seconds, ru_maxrss from getrusage and the drain time, followed by one cycle period per line. ReadResult in the parent reads those four numbers and then takes every number after them as a period. Report prints peak RSS in MB along with the period and delay percentiles. Peak RSS only gives a high-water mark. It says nothing about how memory changes over time, so I can't use it to claim the service stays flat across an hour of acquisition.

What I want is two snapshots taken inside the service process itself, because the parent can't cheaply look into the child's /proc. The first comes after the service has loaded and is running; a fixed 10 s single-shot timer on the Qt loop handles that. The second comes at finish, right after sampler.Finish() and before app.quit(). Each snapshot holds VmRSS and RssAnon from /proc/self/status, plus Pss from /proc/self/smaps_rollup. RssAnon is the number that matters for a leak, since file-backed pages such as shared libraries can come and go for other reasons. PSS adds a fair per-process share. I'll use a small struct of three longs with stream operators, which keeps the write and read sides symmetric.

The output format is the fragile part. The periods are read in a loop with `for (double p; in >> p;)`, so the six new numbers have to go on the header line, after drainSeconds and before the newline. The reader then has to pull both snapshots before that loop starts. If I put them anywhere else, they would be silently read as periods. The output operator writes a leading space before each field, which lets the header stay one space-separated line. WriteResult takes the pair as a reference to a two-element array so the count is fixed at the call site.

Edge cases. ProcKb returns -1 when a key is missing, for example smaps_rollup on an older kernel or RssAnon being absent. That value flows through as -1 and prints as a small negative MB figure, which is noticeable without being fatal. std::stol skips the leading whitespace after the colon and stops at " kB", so the parse holds up. If the run is shorter than 10 s, finish quits before the first timer fires, memory[0] stays at zeros, and the reported delta equals the whole end value. That is misleading but easy to recognise. The finish lambda is the place that quits the loop, so the end snapshot always gets set before the result is written.

The comment at the top of the file lists what the runner reports, so it needs to mention the new figures. Report gets two lines per scenario, one for 10 s and one for the end, and a third line with the signed RssAnon delta. Any other reader of the result file, including the plain-loop peer scenario, probably goes through the same ReadResult. I should check whether that peer writes its own result through a different writer. If it does, it also has to emit the six fields, or its periods will be misparsed.

A test should check that a result file written with known memory values and a few periods reads back with exactly those memory values and the same number of periods. That catches any mismatch in field order. It should also check that parsing a status-style line like "RssAnon:    1234 kB" gives 1234.